Two gaps in the soft GEV device. When Start fails because the MAC address is bad, no GenICam XML description gets written, so GetGenICamXMLFile keeps returning a state error. Also, Start's own callbacks, such as OnCreateCustomRegisters, get a null GetInfo. That leaves a script no way to set the XML version and GUIDs before Start writes the file.

Right now Start resolves the address first and returns ZU_INVALID_PARAMETER straight away when it fails. It never touches the model, so no description exists afterwards. I'll take the Core reference before the resolve and call core.model.describe() on that failure path. The model side probably handles that call: it writes the description without building anything, and it returns early if the model is already built. The test should confirm that the XML then has the Width node, that the source has no allocations, and that GetInfo is still null.

GetInfo currently returns identity only when running() is true. During build the device isn't running yet, so callbacks get null. I'll also return identity while model.starting() is true. The alternative is to mark the device as running earlier, but that would expose more than the identity. The Identity header changes so that freezeDescription can thaw, which should let each new Start be versioned again. The test needs to cover that the version and GUIDs stick after Start writes them and that a second Start works.